The snapshot writer's batches are capped only by row count, but folder rows now carry whole paths. In a deep tree a batch of a few thousand rows can hold a large amount of memory, and reused slots keep that storage afterwards. There is also a reporting gap. When a batch is rolled back and written again row by row, a folder's totals that fail the second time count only as lost writes. The walk has already accepted those totals and passed them up to the parent folder. The writer should bound a batch's memory by size as well as by count, and it should tell the walk about totals that fail late, so that the walk counts them like any other failed totals.

Today a batch commits when `batchSize_` reaches `policy_.maxBatch` (8192), and nothing else limits it. Each op holds a copy of the row's name. The scanner is moving to full paths for folder rows, so the names grow long in deep trees. Ops are reused so their strings keep capacity, which means every slot can end up holding a long path's buffer indefinitely. I'll add `maxBatchBytes` (4 << 20) to `CommitPolicy` and track `batchBytes_` as rows are kept. A batch then commits when it reaches either the count limit or the byte limit. When a batch is done, names whose capacity grew past a threshold get released, so reuse still helps for short names without pinning long ones. Lowering `maxBatch` would not work, because it would shrink batches in shallow trees where the names are short.

The second problem is in `replay()`. An accepted `updateTotals` only sits in the batch, so a rollback followed by a row-by-row rewrite can fail it long after the walk moved on. At that point the walk has already added that folder into its parent's totals. Counting the row in `failedWrites_` hides the failure from the walk. Instead I'll collect these rows in `lateFailures_` and hand them over through a `takeLateFailures()` override on `RowSink`, reporting each folder once. I'll also add `totalsUnsettled()`, which stays true while `batchTotals_ > 0`, so the walk knows whether it must keep what it needs to undo a parent's sum. `finish()` becomes an override, because the walk should drive the final commit itself.

A rollback that happens outside our control also needs handling on every path. `write()` currently just drops `batching_` when the connection is not in a transaction. `flushPending()` does not check for that case at all. A shared `resumeBatch()` will replay the held rows first and only then begin a new batch, so both paths behave the same way. The scanner side needs to poll the sink after each call; that work is probably already in progress there.

Tests should cover several cases:
- A batch of long names commits on the byte limit while still under the row limit.
- Counters reset after a commit.
- A totals row that fails during replay appears exactly once in `takeLateFailures()` and is not counted as a failed write.
- `totalsUnsettled()` goes false once the batch commits.